The tag synchronisation's progress panel still builds its counter lines ("URLs Synchronized So Far", "Known URLs Left to Synchronize") and some of its messages out of hard-coded English strings, often with numbers glued on. Because of this, translators cannot reach them. They should be translatable, with locale-aware numbers, and the editor, the sync run and the screenshots should all use one shared wording.

Right now the header exposes kSyncComplete, kSyncCompleteTitle and a private "Stopping..." text, but the two counter lines have no shared definition. TagSync::Start, TagSync::SyncOne, EditorWindow::SpiderSelected and the screenshot code each spell out "URLs Synchronized So Far: " and "Known URLs Left to Synchronize: " themselves. They then add a number through FormatCount, ShownCount or a literal. So the wording is repeated in several places and can drift, and gluing a number onto the end blocks translation and reordering. I'll add two "Progress"-context text ids whose %L1 placeholder takes a locale-formatted count. Callers fill it through Words(...), and the editor goes through Shown(...). kSyncStopping becomes an alias of the shared kStoppingLabel, so that every run says "Stopping" the same way.

Callers that read .source from these ids must stop doing so and pass the TextId or UserText through. That covers FinishRefresh and the onStop_ callback. The estimate in SyncOne also becomes UserText, checked with Empty(). A test should pin down that the counts are formatted in the right spots. That means 0 at start, done and total - done during the run, and the full position count before any work.